The binary stream helper header has grown a tail of functions that nothing in the project calls any more. These include some one-direction fixed-width readers and writers, a byte-block writer, rect reading and writing, text tags, text-line reading, and zero-terminated local and UTF-16 text readers. The colour header has a few similar leftovers. Each one still has to be kept compiling, documented and tested. The aim is an API that offers only what the file formats actually use, so readers of the header see the real surface and nobody builds on helpers with no callers.

The header declares paired helpers out of habit, but the formats use them asymmetrically. WriteInt8 is needed and ReadInt8 is not. ReadInt16 is needed and WriteInt16 is not. Neither UInt32 direction is needed, and ReadByteBlock is used while WriteByteBlock is not. ReadRect and WriteRect, WriteTextTag and ReadTextTag, ReadTextLine, ReadLocalText and ReadUtf16Text probably have no callers left either. I need a project-wide search for each name before deleting it, because an overload dropped from the header would otherwise surface as a compile error somewhere I did not expect. The same search covers ReadColorInt32, WriteColorInt32, ScaleQColor, IsSaturated and the inline GetColorTopByte and SetColorTopByte in the colour header.

The implementation file stamps out the fixed-width functions through the R_STREAM_READ and R_STREAM_WRITE macros. I have to trim exactly the instantiations that match the dropped declarations and leave each surviving direction alone. It is tempting to keep each read/write pair together for symmetry, but symmetry alone does not justify code that only tests exercise. The remaining helpers that take a function body also go: the byte-block writer, the rect pair, and the text functions.

The tests need the most care. The golden-bytes table loses its int16, byte-block and rect entries. The round-trip test loses its int8 and uint32 values, and the remaining fields must still be read back in the order they were written. The TextTagsAndLines and ZeroTerminatedTexts tests go away with their subjects. ByteBlockIntoCallerBuffer, however, tests ReadByteBlock, which stays. It used WriteByteBlock only to build its input, so I will write the length-prefixed bytes straight into the stream instead: a 32-bit length of 6 followed by "abcdef", twice.

That change actually makes the test stronger. The input no longer depends on a writer that could drift along with the reader, so the test fixes the on-disk layout the reader must accept. Everything else in it, the caller's capacity and the read behaviour, stays the same. After the cleanup the code should build with no missing-symbol errors, and the remaining stream tests should still pass unchanged.